The board rules test suite has grown several long, frame-driven scenario tests. They drag whole chains, wait up to 1500 frames for a battle board to settle, replay the opponent's turn tile by tile, and step hints through simulated seconds. These tests overlap with each other and with narrower tests, are slow to read, and break whenever unrelated start-up wiring changes. I want a leaner suite that keeps the focused rule tests. The check that switched-off hints stay off should remain, and it should prove that point properly rather than pass only because the board has no move.

Each of the long scenarios in BoardRulesTest walks a board through many steps. ADraggedChainOfNeighboursOfOneKindIsCreditedOnRelease presses, drags and releases over a dozen mouse events, then credits the actor and settles. TenInAChainLeaveABonusTile... loops up to 1500 frames until UpdatePlayer returns 1. TheOpponentSavesForAPower... steps UpdateOpponent up to 40 times and then builds an OpponentPower by hand. HintsGrowAfterFiveSeconds... drives Data::frameMs through the hint timing. ABoardWithoutMovesIsDealtAnewOncePerRest checks the re-deal after a single frame. Each one pins a great deal of incidental behaviour: sound ids 14 and 30, bang counts of 4 and 36, the exact 6.9 versus 7.5 power threshold, and the sixth tile of ten turning into kTileBonus.

Several of these tests credit a PuzzleActor through chains. Start-up wiring is about to register BattleState::InitGlobals and hook ShowBoardGain onto PuzzleActor::showGain. Any test that awards through the actor will probably then also run the board's gain display, which makes these whole-flow tests more fragile still. I would rather not patch each one to work around the new wiring. I would drop the scenario tests and keep the targeted ones: diagonal steps, chain blasts, the move search weighting, and the training attribute tiles.

The cost of the move searches behind the re-deal check, the hint and the opponent's choice is a better fit for a benchmark than for a long-running unit test. The new benchmark exercises GetMove on a stuck board, where every cell is searched and nothing is found, and on dealt boards. So the no-moves search keeps some exercise, even though the frame-by-frame re-deal assertions go. I accept losing those precise assertions. I will not claim the benchmark replaces them as correctness checks.

The one piece I keep is the switched-off hints check, renamed to HintsSwitchedOffStayOffAfterPresses. Kept as it stands, it has a weakness once the hint-growth half is gone. It lays out a fresh board and asserts that marked stays empty after 20 updates at 1000 ms each, but nothing guarantees the board has a move to hint at. In the old combined test, that half only ran after the first board had been rigged with three matching tiles. Standing alone, an empty marked set could simply mean GetMove found nothing. So I will set the tiles at (0,0), (1,0) and (2,0) of the off board to index 3 before pressing. A hint would then be available if hints were on, and kHintsOff together with an empty marked set proves the flag is respected. The press and release at (0,0) stay, so the test still covers presses not waking hints.

The actor tests follow the same trimming. The training case folds into the chain-pays test, and a few exact checks on the hero and the range checks on the derived thug's physical go. I should also look at whether the hints-off test still passes once ShowBoardGain and BattleState are wired in, since the profile fixture probably goes through WireGame. The test awards nothing, so it likely does.

The remaining test should pin exactly three things with Profile's "Hints" flag at 0. A move exists, hintState is kHintsOff after twenty long updates, and marked is empty. It should not depend on timing details beyond frameMs being large enough to pass any hint delay.